The spectral level measurement in the noise-level test is private to that file and can only measure everything below a ceiling frequency. A new oversampling check has to compare how much of a short note attack falls in bands such as 1–3 kHz or 10–16 kHz, at two render rates, and it needs shorter analysis frames. I want one shared band-level measurement with a lower edge, an upper edge and a frame length. The noise-level test should move onto it and keep giving exactly the same numbers, so its 0.3 dB tolerances still mean what they did.

Today this test file defines levelBelowDb in an anonymous namespace. It uses Welch's method: Hann-windowed frames of 2^12 samples that overlap by half, a frequency-only FFT, and the power summed from bin 1 up to the last bin below maxHz. The sum is normalised by the frame count, the window power and the size, then converted to dB. The HissAndNoiseSoundAsLoudAtEveryRate test compares the tape's idle level below 20 kHz and a noise note below 4 kHz across 44.1, 96 and 192 kHz.

The oversampling test I am adding measures the share of each band above 1 kHz in the first 200 ms of an attack. That needs two things the current helper lacks: a lower band edge, and a shorter frame, since 200 ms holds only a few 4096-sample frames. I don't want to copy the function into a second test file. Instead I'll move it into support/Measure.h as an inline bandLevelDb taking loHz, hiHz and an order that defaults to 12. That header then needs juce_dsp for the FFT.

For the lower edge, the first bin is the larger of 1 and ceil(loHz * size / sampleRate). With loHz at 0 this gives bin 1, the same start as before. The upper loop condition stays the same and the default order keeps 4096-sample frames. So the calls here, which pass 0.0 as the lower edge and leave the order alone, compute the same quantity as before. I am also dividing by max(frames, 1). A signal shorter than one frame would otherwise divide zero by zero. With the guard it falls to the 1e-30 floor and reads as silence rather than NaN. Neither of this file's signals is that short, but the attack-length inputs in the new test come closer to it.

In this file the change is small. I include support/Measure.h, add a using-declaration for nightmoor::test::bandLevelDb, delete the local function, and rewrite the four calls to pass a zero lower edge. The idle and noiseNote helpers stay as they are. The comment above the namespace about hearing levels below 20 kHz still holds.

What should pin this down is that the noise-level test keeps passing at its 0.3 dB tolerances without any retuning, which is only reasonable if the shared function reproduces the old one exactly at loHz 0 and order 12. The new band-share test in the oversampling suite then exercises the lower edge and order 11, comparing each preset's boundary note against the same note rendered one rate lower.